The confirm button on the import log panel still sends its click through the shell's event-guard wrapper. That ties the panel to the shell's event-guard header for a one-line click forward. The button should call its handler directly, and what the user sees should not change.

Right now the panel's constructor sets FlatButton1->OnClick to a lambda. That lambda calls GuardEvent(this, ...), which in turn calls FlatButton1Click(FlatButton1). GuardEvent is probably there to catch and report anything the handler throws, scoped to this widget. That is the only reason the file includes shell/EventGuard.h. I want the lambda to call FlatButton1Click(FlatButton1) itself and the include to go. The alternative is keeping the wrapper "just in case", but that keeps the event-guard header in a panel that already pulls in shell/UnitSet.h, shell/VornaskMIS_TLB.h and shell/global.h, for little gain.

The risk is losing the error handling, so I still need to read FlatButton1Click. I should confirm it cannot throw, or that an exception from a click is handled somewhere higher up. Any other GuardEvent call left in this file would stop compiling once the include is gone, so the build will catch leftovers. Other screens that use GuardEvent probably need the same treatment, and I should check for them. A test should pin down that clicking the confirm button still reaches FlatButton1Click.